On a screen with a fractional scale such as 1.5x or 1.6x, the JPEG picture area is not drawn pixel for pixel. Today the picture's device size is taken as the logical size times the ratio, rounded. Qt, though, snaps the widget's edges where the widget sits in its window, so the real area can be a pixel wider or narrower, and the picture gets resampled or leaves a seam. The picture should fill exactly the device pixels Qt gives the area, at any scale and any position.

Today TJPEGImage::Draw turns dest into a device size with a local helper that multiplies width and height by devicePixelRatio and rounds each one. It stretches the decoded bitmap to that size, tags the copy with the ratio, and draws it at dest.topLeft(). At 2x this is exact, since 321 x 241 becomes 642 x 482. At 1.6 the span covered depends on where the rectangle's edges fall. Qt places the widget at whole logical pixels in its window and rounds the scaled corners. The width can therefore come out as 513 or 514, while size times ratio always gives one answer. Drawing at the logical top-left also maps that corner through the painter's transform, which may not land on the same pixel Qt snapped to.

The fix is to work out the device rectangle the way Qt does. Take the widget's whole-pixel offset from the painter's device transform, add it to dest, and scale each corner by the ratio. Where the painter carries a transform of its own, map the corners through that transform instead. For drawing, map the device corner back through the inverse transform, so the tagged image starts exactly on that pixel. Both steps belong beside the picture classes as shared helpers, and the local DeviceSize goes away. The comparison against the cached stretched_ size now uses this rectangle's size, so a widget that moves across a half-pixel boundary gets a fresh stretch.

Tests should pin the device size at 1x, 2x and 1.6 for offsets that round each way. They should also check that the plain-bitmap path at 1x still applies.